Startup is slower than it needs to be. Before the main window first appears, the program draws its window icon and builds the About and global settings dialogs. None of that is needed for the first paint. The window should appear sooner, with the icon and dialogs still there once it is up.

At present main() calls QApplication::setWindowIcon(ProgramIcon(false)) right after SetApplicationIdentity, before any window exists. According to the new comment, ProgramIcon draws the icon from an SVG at several sizes. BuildTray also constructs TAboutFM and TGlobalSettingsFM during setup. All of this sits in front of the first paint. I am moving the icon call out of main(), along with the program_icon include, and into TMainFM::AfterShowTMTimer, which runs once the window has been shown. The dialogs get built there too, through a BuildAuxForms helper. I prefer this over a separate timer because AfterShowTMTimer already exists to do post-show work.

There is an edge case. The About or Settings action could fire before that timer runs, so AboutFM and GlobalSettingsFM must start as nullptr, and the action handlers should call BuildAuxForms, which returns early if the forms already exist. ShowLameNotice also loses its old guarantee that the window is up. It should wait, up to one second, for windowHandle()->isExposed() before asking its question. A test should check that the icon is set and that both dialogs open correctly even when triggered very early.